The Win32 window test fixture and the Qt window test fixture each build a window over two fake conversion tables with the same six lines of setup. This duplication should go, so both fixtures share one setup and cannot drift apart when the catalogue fields or the table ownership change.

Today both fixture constructors, Win32WindowTest and WindowTest, do the same thing. They make two FakeConversionTable objects in unique_ptrs and keep raw pointers to them in from and to. They give both tables CatalogueFieldNames(), then emplace the optional window with the two tables, so the window owns them. The two window types differ, so the shared piece has to be a template on the window type. It takes the std::optional<Window> by reference and the two raw pointers by reference, so each fixture keeps its own members. It belongs in the shared test helper header, next to CatalogueFieldNames.

Order matters. The raw pointers must be taken before the unique_ptrs are moved into the window, and the fields must be set before construction in case the window reads them then. The helper needs <optional> and <memory> available in that header, which I still have to check. Each fixture then makes one call. Its hooks and dialogs stay as they are. The existing window tests should pass unchanged, and they are what confirms that from and to still point at the tables the window uses.